Paths handed to raw system calls (open, linkat, lstat, mkdir, unlink, access, directory scans) are converted between text and bytes ad hoc at each call site. Non-ASCII file and folder names should convert the same way everywhere, so writing, linking, locking and scanning all reach the same files.

Here `PendingFile` stores its target as bytes from `QFile::encodeName`. In `write` it decodes that target back with `QFile::decodeName`, takes the folder through `QFileInfo`, and encodes the folder again for the `O_TMPFILE` open. The replacer, folder lock, delete helpers, folder creation and the content scanner also do their own `encodeName`/`decodeName`, some feeding `std::filesystem`. Each call site depends on whatever QFile's conversion does. There is no single place that defines how a name becomes bytes and back, or that could be changed or tested once.

I'll route every site, this one included, through `core::LocalPath::encoded` and `decoded` from `base/LocalPath.h`. I won't patch individual call sites, because the paths must agree across files. A name the replacer links must be the one the scanner later decodes and the delete helpers later unlink. The round trip in `write` is the sharp edge: `decoded` followed by `encoded` has to give back the same bytes for the folder part, or the temporary file lands in the wrong directory. A test should pin that round trip for names with non-ASCII characters. It should also cover byte sequences that are probably not valid in the local encoding, and check that `PendingFile::write` opens within the intended folder. Other remaining `QFile::encodeName` uses across the project still need a look.